The main window's tablet hook decides two things with no end-to-end coverage. First, whether the pen may paint at a given screen point. Second, when flipping the stylus to its eraser end switches tools and when the nib's tool comes back. Today nothing checks these rules against a real shown window with an open document and tablet. A regression could let the pen paint outside the canvas, or with a non-drawing tool. It could also swap tools during a replay or drop the user's tool mid-stroke. I want tests that pin these behaviours down.

The main window has a predicate, canPaintTablet, which takes global float coordinates and answers whether the tablet may paint there. It also has state for the eraser tail, m_autoerased and m_stopEraser. The existing end-to-end suite builds a TMainForm and checks things like the status text and freeing documents. It does not exercise these tablet rules together with a real document window, the tool menu and pen events. Those are exactly the pieces that interact, so I want a fixture that sets them all up once.

The fixture derives from MainWindowEndToEnd. It owns a TMainForm, creates a 200 by 150 document, and moves and resizes the sub-window so the canvas sits at a known place. It activates the window and processes events, takes the active client as the canvas, and asserts that openTablet succeeds. Three helpers keep the tests readable. One maps canvas-local points to global ones, and another passes them to canPaintTablet, since the predicate works in screen space. The third flips TDrawWindow's m_eventPlaying so I can simulate a replay without running one. That needs the draw window header, and it probably means the test needs access to that member. I still need to check whether m_eventPlaying is reachable from the test as it stands.

For painting, the edges matter. A point inside, such as (10,10), paints. A point left of the client area does not. The right edge at x equal to the width is outside, while width−1, height−1 is inside, so the bound is half-open. The tool matters as well: after switching to tdSelectRectangle painting is refused, and after switching back to tdPencil5 it is allowed again. Last, a stroke in progress must keep painting even far outside the window at (-400,-300), and stop once the pen is released. I drive this through PenRig, sending TabletPress and TabletRelease to the canvas, and check mainDocs::activeFacts(*m).stroking so the test fails clearly if the stroke never started.

For the tail, I start on tdWaterColor5 and bring the eraser into proximity. A release with the eraser while replaying must not set m_autoerased, because a replay must not change the user's tool. With replay off, the same release switches to tdEraser5 and sets m_autoerased, and the watercolour tool is remembered.

The tricky case is the eraser leaving proximity during an eraser stroke. The tool must not change mid-stroke. So m_autoerased stays true, m_stopEraser is set to defer the restore, and the mode stays tdEraser5. The stroke then ends with a release from the pen device, and stroking goes false. Only the next packet, a pen proximity event, clears both flags and restores tdWaterColor5. This pins the deferral, not just the end state.

I put these in their own anonymous namespace after the existing tests, so they are self-contained. I don't change the hook itself here. If any of these expectations fail against the present code, that shows where the behaviour really differs, and I will look at the hook then rather than guess now.